The condition-vs-result analysis window is sluggish once a few hundred procedures are plotted, because redrawing their title labels is slow. Each plot should also show what is stored now, including other users' edits, without re-reading the whole folder when nothing has changed.

Today the plot's labels are chart items, one per point. The plot click clears them with clearItems and builds them again. Each such item lays its text out again on every paint, and with a few hundred procedures that takes most of the paint time. I'll replace them with a single item, owned by the chart, that holds a QStaticText per procedure title. It prepares the text once per font and draws each title centred above its point, clipped to the axis rect and not selectable. In the window's header this needs a forward declaration and a TPointMarks pointer that starts as nullptr.

FillData currently reads the folder's items into a temporary. I'll keep them in a new FItems member. At plot time, TAnalysisLogic::Refresh compares the folder's stamp and reads the items again only when it differs. A test should pin down which writes count. Nothing written, or a value in another folder, means no re-read. An added or edited result, a renamed procedure, a removed condition and a deleted procedure each trigger one. It should also count the statements issued when nothing changed.